The palette usage and palette mode combo boxes take and return plain bytes, while the options they edit already use the named palette-usage and palette-mode types. The same raw numbers appear elsewhere: the HAM planner compares usage against 0, 1 and 2, and callers cast the palette type before building a vector palette. This makes mixing up values easy and the code hard to read. The wanted outcome is that usage and mode values stay typed end to end, with no change in behaviour.

Right now TKvPaletteUgaseComboBox::AddUsage, GetUsage and SetUsage work in uint8_t. So does the mode combo box. Each getter casts GetItemObject's result to uint8_t, and any caller that holds a TKvPaletteUsage or TKvPaletteMode either narrows it to a byte or casts it back. The fixed-palette combo's PaletteUsage field is a byte too. I'll change the signatures in the header and the implementation to the enum types. Only the getters' cast target changes. AddItemObject and IndexOfObject keep taking the value as before. The range checks `AUsage < PaletteUsageCount` and `AMode < PaletteModeCount` still compile against the enums and still guard the name-table lookup. SetUsage and SetMode still raise unsupported-option when no matching item exists.

The same cleanup has to run through the code that consumes these values, or the casts just move elsewhere. That covers the vector engine's BuildVectorPalette calls on PaletteType, TKvVectorHAMImage's usage parameter and field, and the HAM palette constructor, which takes an int and sets it to 255 when it falls outside 0 to 255. Once the constructor takes TKvPaletteUsage, that clamp can go, and the literal 0, 1 and 2 cases become puColors15, puBlackAndColors15 and puColors16. The quantizer's metric argument becomes cmLinearRGB instead of a bare 0. That assumes cmLinearRGB is the zero value, which I need to confirm. I also need to check that the usage and mode enums are declared with the same ordinals the old byte literals used. A test should round-trip each usage and mode through Set and Get, and confirm an unlisted value still raises.